Export, import and query all load the complete address book into memory. Import of a large file also keeps the new book in memory while it is written out. With very large books this takes far too much memory. These commands should work through a book without holding all of it.

Export must still leave an existing output file untouched when the book cannot be opened. Query only needs to find the right addresses; their order does not matter. CSV export should always have the same columns, including the two spare ones, so its layout no longer depends on what the book contains.

Today export_book calls load_book_file, which builds the whole chain in book.addresses, and only then opens the output. For CSV it first scans the records until one has a spare field set, because that decides the header columns. It then writes rows in 1 MB chunks. query_books loads each book whole the same way. import_books loads the target book, appends every imported address to the chain, and saves it with save_book_file. So at the peak it holds the whole chain plus the encoded file. The cause is the same in all three places: everything goes through the in-memory chain.

For export and query I'll use walk_book_file, which hands over one AddressRecord at a time without building the chain. Export needs the book's own order, so it uses WalkOrder::BOOK with notes. Query needs neither, so it takes WalkOrder::FILE without notes. That is the cheapest walk, and the mail client can sort the matches itself. Because rows are now produced while the book is read, the output has to be opened first. That means a failed open of the book (anything other than LOADED or DAMAGED) must undo it. I'll add abandon() to Output: for a named file it closes the stream and unlinks the temporary, so the file that would have been replaced stays as it was. For standard output there is nothing to undo. That is probably fine, because a missing or unreadable book most likely fails before any address is handed over. I'll also lower the chunk size to 64 KB, since the point is a small footprint.

Streaming rules out the scan for spare fields before the header, so the header can't depend on them. write_csv_header and write_csv_row will lose their with_spares argument and always emit the two spare columns. The header goes into the chunk along with the first row. If the book has no addresses at all, it is written at the end, so an empty book still exports a header line. The DAMAGED notice now comes after the walk, and its wording changes to "what was read is written".

For import, I'll seal the loaded book into a SealedAddresses right away. After each imported address, if the chain has reached IMPORT_SLICE (4096) addresses, I'll seal again, so only one slice is ever held unencoded. save_sealed_book then writes the sealed slices followed by whatever is left in the chain. The summary count becomes sealed.count plus the remaining chain. The old save condition compared the chain size with its size before the import, which no longer means anything. I'll save when tally.imported is above zero or the book is being created. Whether loading alone can set book_modified, which the old condition also honoured, still needs a look. I also need to check that import_file does not search the chain for existing addresses. Once addresses are sealed, such a lookup would not see them.

Tests should pin down the following. A CSV export always carries the two spare columns in both header and rows. An empty book exports just the header. Exporting a missing book to an existing file leaves that file byte-for-byte unchanged, with no temporary left behind. Exporting a damaged book prints the new notice and writes the addresses that were read.

For import, more than 4096 addresses, spread over more than one slice, must be saved completely and in order. The reported total must match what is reloaded. A dry run must still report the right total and write nothing. For query, the tests should check that the set of matches is unchanged, without relying on their order.